The engine's setup test checks that the run's lookup tables are built, but nothing confirms that setup finishes without any per-step ODBC field handles still bound. A handle left from one step could quietly leak into the next. The school-year test also fixes "today" in 2025, so the label is only checked for one calendar year. Two cases are never exercised: a year suffix that needs a leading zero, such as "2008-09", and a suffix that rolls over at the century, such as "2099-00". Both guarantees should be pinned down so a regression in either shows up in tests.

The setup test builds the engine against the fixture database. It checks that sections and bus stops are empty and that the bus-destination message was logged, but it never looks at the step's field handles. `engine_->Step()` returns a `StepFields` holding `ODBCField*` members: `studentId`, `firstName`, `studentName`, `courseCode`, `courseSection` and `currentSchool`. Each step should release its handles before the next one runs, so after a full setup every one of them should be null. I still need to confirm that `Step()` is reachable from the test as a const reference. If it isn't, it has to be exposed.

I'll check the six members by looping over pointers-to-member instead of writing six separate EXPECTs. That keeps the list in one place, so a new handle member is a one-entry addition. The cost is that a failure inside the loop doesn't name the member. With only six entries that is easy to trace, so I'm accepting it.

The school-year test runs through a table of cases but always calls `SetToday(2025, month, 15)`. Without a SCHOOLS table, the year comes from the month: March and June give "2024-25", July and August give "2025-26". That pins the July cutoff, but every suffix has two digits and no carry. I'll add a calendar-year column to the case struct and pass it to `SetToday`. January 2009 falls before the cutoff, so it should give "2008-09", which checks zero padding of the second half. September 2099 should give "2099-00", which checks that the suffix wraps modulo 100 and is padded too. The existing rows just gain 2025 explicitly, so what they check doesn't change.

The `SCOPED_TRACE` label needs the calendar year as well as the month. Otherwise the new rows can't be told apart from the old ones when something fails. If the label code in the engine doesn't already pad and wrap the suffix, that formatting is what these cases will catch. I'll check it alongside the test.